The zoom view tests check the eight module selectors one at a time. Each check is a loop over modules 1 to 8 asserting a per-button flag, or a scattered pair of true and false checks that only look at two selectors. When one fails, gtest prints a line per module and it is hard to see which set of selectors was actually marked or showing a lock. The checks should state the expected set of selectors in one assertion, so a failure prints the actual set next to the expected one. Test behaviour must not change.

Today the zoom view tests check the selector buttons in two ways. Some loop n from 1 to 8 and compare `zoom.button (n).selected` or `zoom.button (n).lockedIndicator` against `n == k`, tagging each failure with `<< n`. Others, like the test where leaving group mode keeps the other marks, assert `selected` on one or two buttons and never look at the rest. The loops are accurate but noisy: a single wrong mark produces one failure line per mismatching module, and the reader has to put the picture back together. The spot checks are weaker, because a stray mark on module 3 would pass unnoticed.

I want each of these to be one equality on the set of modules whose flag is set. I'll write a small helper at file scope in the anonymous namespace. It walks modules 1 through 8 with `zoom.button (n)` and collects the numbers into a `std::vector<int>` in ascending order. The flag it reads is a `bool` pointer-to-member of `KwJuce_ULKA_ZoomImageButton`, which lets one function serve both `selected` and `lockedIndicator`. I'll add two named constants for those member pointers so the call sites read as prose, for example `withFlag (zoom, selected)`. That means including `<vector>`.

Another option is two separate helpers, or a lambda parameter. The member pointer is the smallest step, since both flags are plain `bool` members read the same way. A helper that returns the vector, instead of asserting inside itself, keeps the assertion at the test site, so gtest reports the right line and prints both vectors. The ascending loop order fixes the order of the result, so comparing against a literal like `{ 1, 5 }` is deterministic. A set type isn't needed.

Some edge cases. For "none marked" I'll use `EXPECT_TRUE (... .empty())`, which matches the old loops of `EXPECT_FALSE`. Brace initialisation needs care. `std::vector<int> { 6 }` is a one-element vector, but two elements inside EXPECT_EQ would split on the comma in the macro, so I'll write `std::vector<int> ({ 1, 5 })` in parentheses there. The range must stay 1 to 8 to match the old loops; modules 0 and 9 are not selectors. The lock test still first checks that `lockedIndicator` on module 7 is false before messages are pumped. That check is about timing and stays as a single-button assertion.

The behaviour being tested stays the same. In single mode, selecting module 6 leaves exactly {6} marked. In group mode, `setTavo (7)` leaves nothing marked, and switching back to single mode leaves {7}. Going through group mode into offset mode keeps {5}. Then, after button 1 is set by hand, single mode shows {1, 5}. A lock set from another thread shows only on {7} after pumping. A stray lock node with id 9 shows nothing. Two assertions get stricter. The offset-mode check used to look only at buttons 5 and 1, and the {1, 5} check used to ignore the other six buttons. If the view leaves an unexpected mark anywhere, those now fail. That is the intent, and those tests still need a run to confirm they hold.

Nothing outside this test file should need to change, as long as `selected` and `lockedIndicator` stay accessible public `bool` members. The member-pointer constants depend on that, so I'll keep their types exactly `bool`. The lock test still needs its trailing checks on invalid module numbers 0, 9 and -1 after the stray-node part. Those go through a different path and keep their current form.